The end-to-end relocation scenarios are split across two suites that mostly repeat each other. One suite runs Windows 7 and Windows XP in copy, move and discard modes with a few rows unticked. A second suite runs the same six combinations with every row ticked. Each scenario is a separate hand-written test with the same four steps. I want a single readable table of relocation runs. It should cover every mode on both families with all rows ticked, plus some unticked runs, and give each run a clear name. Then adding a case means adding a row, not copying a test.

Right now the Relocation fixture has six TEST_F bodies: Windows7Copy, Windows7Move, Windows7Discard, WindowsXpCopy, WindowsXpDefaultLayoutMove and WindowsXpDiscard. Each calls Prepare with a version string, the XP flag, a target and a mode. Then it calls StartAndWaitForTheEnd, ExpectRelocated and ExpectShellRestarted. The Windows 7 ones leave rows {3, 10} unticked, and two of the XP ones leave {5}. Another file has an AllRows subclass whose Run helper does the same four steps with an empty unticked set, over the same six combinations. So the mode-by-family grid is covered twice, once with nearly the same partial selections and once fully ticked. These bodies also call Prepare bare, so a fatal assertion inside it does not stop the test, while AllRows wraps it in ASSERT_NO_FATAL_FAILURE.

Since only the data differs between cases, a value-parameterized suite fits better than more TEST_F bodies or a shared helper. I'll add a RunCase struct holding a name, the version, the xp flag, the Control mode and the set of unticked rows. A Relocations class derives from Relocation and WithParamInterface. It has one TEST_P that wraps Prepare in ASSERT_NO_FATAL_FAILURE, as AllRows did. The target follows from the family: D:\Personal for XP and D:\Win7User otherwise. That mapping was the same in every existing case, so it need not be a column. The instantiation uses a name generator that returns the case's name. Those names must stay valid test-name identifiers, letters, digits and underscores, so lowercase snake case with no spaces.

The table has six fully-ticked rows, one per family and mode, replacing AllRows. It adds two partial rows: win7 move with {3, 10} and xp copy with {2, 5}. I'm not keeping every partial combination from before. One unticked run per family, in a different mode each, covers leaving rows alone without doubling the grid again. The XP fully-ticked move row takes over what WindowsXpDefaultLayoutMove checked. Once AllRows is gone, its section header in the other file sits over nothing, and I'll need to decide whether to drop it.

The RefusedTarget cases, the missing Q: drive and a target inside the documents folder, are not relocation runs and don't belong in this table. I'm taking them out of this file. I still need to confirm those checks exist elsewhere and aren't simply lost. Separately, the Startup layout test that compares control rectangles against NT6FormLayout only holds at exactly 96 DPI. I'm removing it as part of this cleanup and should check nothing else depends on it.

The parameterized test should pin down that every run ends relocated with the shell restarted. A fatal failure in Prepare should abort the run instead of going on to start the program. Each case should appear under its own readable name, so a failure points at one family, mode and selection.